Today the pages and dialogs of the client window (login, forwards, devices, access policies, settings) each include the full main-window header and call whatever they like on it. They minimise or close the frame directly, and the forwards page even reaches into a private-looking status refresh. This couples every page to the whole window and makes pages hard to build or test alone. The pages should depend only on a small, stated surface of the window: the services they need and a parent widget for dialogs. Anything a page wants the window or another page to do should travel as a signal that the window wires in one place.

Right now MainWindow derives from QMainWindow and tunnel::IBusyRunner. Its public section carries accessors for the pages: context(), client(), deviceManager(), aclManager(), svrControl(), user(), quota() and plan(). Next to them sits _refreshStatus(), which is public only because ForwardManageWidget::reload calls it after a local reload. The pages keep a MainWindow* and use it as a QWidget parent for MessageDialog, InformationDialog and ForwardWizardDialog. They also call showMinimized() from their minimise buttons, and LoginWidget's close button closes the frame. Every page header and source therefore pulls in MainWindow.h, and with it Client, StatusService, the timers and the task pool.

The fix I want is a narrow interface, IMainWindow, in app/gui. MainWindow implements it in place of IBusyRunner. I am assuming IMainWindow itself carries the busy-runner role, because the dialogs still run blocking work through the window. That needs a check when I write the interface. The interface exposes mainWidget() for dialog parenting plus context(), deviceManager(), aclManager(), svrControl(), quota(), refreshDevices() and refreshAcls(). Those last two become overrides because dialogs probably call them after an edit. client(), user(), plan() and the widget getters stay MainWindow-only, since no page needs them through the interface. The pages then include only the service headers they actually use, such as AclManager.h, DeviceManager.h, IContext.h, SvrControlService.h and QuotaInfo.h, in place of MainWindow.h.

I could simply forward-declare MainWindow in the pages and keep calling it. That still lets a page call any public method, so the coupling stays. The other option is passing each service separately to every constructor. That spreads wiring over many call sites, and the dialogs would need the same bundle anyway. One interface keeps the constructors at a single pointer and makes the allowed surface explicit.

The cross-page and window actions become signals. Each page's minimise button emits minimizeRequested(). The forwards page emits statusWanted() instead of calling _refreshStatus(), which can then move to private with a comment saying it reads the status mailbox and does nothing before the service's first report. The login close probably also becomes a signal. All of the connections go into a new private _connectPages(), so there is one place to read how pages talk. The header comment should say this: the window calls pages down, pages talk up through signals, and only the window's sources, main.cpp and tests include MainWindow.h.

There are edge cases to watch. statusWanted is emitted from inside reload(), which may run during construction before _connectPages. A lost emission there is harmless, because the tick refreshes the status anyway. DeviceManageWidget::_dialogParent still prefers the active window and now falls back to mainWidget(). SettingDialog now parents itself and sets up its frame through mainWindow->mainWidget(). ForwardEditDialog, AclEditDialog and DeviceEditDialog probably take IMainWindow* too, and I still need to look at them.

For tests, a fake IMainWindow should be enough to build each page without a real window. That fake would supply context, stores, svrControl and a plain QWidget. A test should pin down that clicking btnMin emits minimizeRequested and does not minimise anything itself. It should also pin down that a local forwards reload emits statusWanted, and that in the real window these signals reach showMinimized and _refreshStatus through _connectPages.